The update tests keep the fake updater tool's log and mode files next to the shared tool under libexec. Two runs of the same test program can therefore overwrite each other's arguments, mode and source. Each run's fake-tool state should be private to that run, so concurrent runs cannot interfere.

Right now the fake tool script derives its state path from $0, so the .args, .cwd, .env, .mode, .source and .child files sit beside updaterToolPath(). installFakeTool() also rewrites the script in place on every call. When two runs share that build directory, one run can read the other's .args, or clobber the script while the other is executing it. I want the state in a per-run place under QDir::tempPath(), which is the run's isolated TMPDIR. The script learns that place from an environment variable, and falls back to $0 when the variable is unset. The tool itself stays where the controller looks for it. It is rewritten only when its contents or its executable bit differ, and then through QSaveFile, so a run executing the old copy is never left with a half-written file.

Setting the environment variable and creating the directory inside one lazily initialised static means every caller gets a consistent path. The helper process only needs to make sure the tool exists. Its state comes from its parent, so it should not wipe the parent's files. The tests that read `updaterToolPath() + ".args"` have to read from the state path instead. toolThatCannotStart can no longer delete the shared tool, because another run may need it. It should point d->updaterTool at a path that does not exist. A test should confirm the args file is written under the run's state path and nowhere beside the tool.